Outfrm's DesignOwnControls is one long function. It lays out the statistics block, the entry line, the county lists and the bottom row one after another, and only comments separate the sections. That makes it hard to find or adjust one region of the window. Infrm is being split into per-region design steps at the same time, and the two windows should read the same way. The wanted result is that each region of Outfrm's layout can be read and changed on its own, with the window looking exactly as it does today.

Today Outfrm::DesignOwnControls builds the whole window in one body. It sets up the statistics captions and then places the entry-line captions and boxes, the possible-duplicates controls, the "Counties Worked" and "Counties To Go" lists stretched to Line3 together with Command1 ("Crnt Mode"), and finally the bottom row of operating time, Log "Time On" and the rest. Comments mark where each part begins. Infrm has the same shape, and I'm giving it DesignEntryLine, DesignLists and DesignBottomRow alongside its existing DesignSectionGrid. Outfrm should follow the same pattern so the two windows stay parallel.

I'll keep the statistics setup in DesignOwnControls and then call DesignEntryLine, DesignLists and DesignBottomRow in that order. This is the order the blocks run in today, so any later Move or SetVisible still overrides an earlier one in the same way. Each section comment becomes the comment above its function. I'll reword the lists comment to name the two captions, and I'll give the bottom-row comment a short list of its controls. I'm making these private members declared in the Outfrm header rather than file-local helpers, because they touch member controls such as lblStation, Line3 and cmdLogOn. This also matches how Infrm declares its helpers.

The body text moves over unchanged: no coordinates, captions or visibility flags change. The one real risk is a statement landing in the wrong function out of order, or a closing brace ending up misplaced, so I'll check that each block moves whole. Since there is no behaviour change, a test should confirm that the control positions, captions and visibility of Outfrm are identical before and after. Spot-checking a few controls from each region, such as lblStation(2), Line3's ends and lblOperatingTime, would cover it.